When the game window is minimised the director stops drawing, so no frame hook runs. A quit request, such as closing the window, must still end the application's run loop and the director instead of leaving it hanging. Nothing tests this case today, and it needs a test.

The existing ApplicationShell tests drive the loop through ShortLivedApplication, whose frames counter is bumped by the frame hook, and they check that run returns after the director ends. Not all of them assume frames are being drawn. When the window is minimised, stopAnimation halts drawing, so any quit handling that is tied to the frame hook would never fire. The loop would then spin or block forever. The check for quitRequested has to run on every pass of the loop, not only when a frame is drawn. I probably need to confirm that the loop really does this.

The test subclasses ShortLivedApplication and calls stopAnimation right after launch. It overrides quitRequested to return true on the fifth call. It should then pin down four things: run returns 0, frames stays 0, quitRequested was asked at least 5 times, and the director reports hasEnded. On the process side, the GameProcess helper gets minimise and window-position support so an end-to-end test can try the same case.